Formatting across the codebase is inconsistent. Some lines wrap at a narrower width than the rest, include lists are not sorted, and trailing comments line up at different columns. The whole tree should follow one column limit and one formatting style, so reviews show real changes and not layout churn.

In this file, the elapsed-time computation in WaitForSingleObject is broken across three lines, as if the limit were around 100 columns. The CreateThread definition also wraps its parameters early, with param pushed to the second line. The other files show the same narrow wrapping in other places: headers that are not alphabetical (server/email/SrvEmail.h before server/SrvGame.h), trailing-comment columns padded by a space or two, and short one-statement functions spread over three lines. I am applying the project's formatter with a wider column limit, which looks like 120, and sorted includes to every file rather than fixing each spot by hand. Doing it by hand would drift again.

The change is layout only. In WaitForSingleObject the spent/slice arithmetic and the INFINITE check stay as they are. The declaration of CreateThread in its header is rewrapped too, though not the same way as the definition (it keeps flags on its first line), and the two still match. Nothing new needs a test. What matters is that the build still compiles cleanly and the existing thread and wait tests pass unchanged.